The CLI has no way to stream a long capture straight to disk. Today `qs40-cli record` is refused as an unknown command. Users want `record --settings FILE.qss --out FILE.bin`, with an optional `--duration` (plain seconds, or a number with s, m or h), stopping at a signal when no duration is given. It should also take `--device`, `--timeout`, `--config` and `--variant`, so unattended long recordings are possible.

Right now the header's Command enum stops at Calibrate, and CliOptions holds only the acquire and calibrate fields. So "record" falls through to "unknown command". I add Record to the enum and three fields to CliOptions: recordFile, an optional duration in milliseconds, and durationText, which probably keeps what the user typed for messages. I make the duration optional rather than picking a default, because its absence means "record until a signal". The usage comment gets the new synopsis.

The parser source has to change with it. It needs a kRecord bit, and --device, --settings, --timeout, --config and --variant must accept that bit. --out and --duration are new and belong to record only. It also needs a parseDuration that returns nothing for zero, negative, non-finite or unknown-suffix input, rounds up to whole milliseconds, and caps the length at kMaxDurationSeconds. The run code needs a runRecord case.

Tests should pin a few things. "1.5h" should give 5400000 ms, and plain seconds and the s, m and h suffixes should each convert. With no --duration, the duration stays empty. Missing --settings or --out should each give a clear error, and so should an output name ending in .txt. "0" and "5x" should be rejected. --frames with record and --out with acquire should each be refused. The old "unknown command 'record'" case moves to a different word.